The full game (run with --extras) should keep its own records, such as saved runs, in its data folder under the home directory. The settings-file test currently fails any open under home, so it would reject this. It should still fail on any other home path, and still require settings to come from XDG_CONFIG_HOME.

The test runs the full game with --extras under a logging wrapper and checks the opened paths. It requires that xdg/chainball/chainball.toml was opened. It also requires that home appears nowhere in the log. The full game is about to read and write its records under home/.local/share/chainball/, so that blanket check has to become narrower. Simply dropping it would lose the guarantee I care about, that settings never come from a dotfile under home. So I walk every occurrence of home in the log. Each one must be immediately followed by /.local/share/chainball/, which is 24 characters. A compare of home.size() + 24 characters against that prefix settles it. When the match runs off the end of the log, compare returns nonzero, so that case still fails.

On failure I print just the offending line, up to the next newline, so it is easy to read. The existing checks stay as they are: exit status 0, empty output, and the config file left byte-identical. The search steps forward one character at a time from each match. Overlapping matches are therefore still checked rather than skipped. This relies on xdg not sitting inside home; otherwise the config open would be flagged. The test's setup probably keeps them as separate folders, but I will check that.